Some forms use enough text rows that, at the fixed row height, they end up taller than a small screen such as 768 pixels. Examples are the record form, with 22 rows, a message line and a tool bar, and the RAČUN browser. Such windows should be able to use shorter rows so that they fit on the screen. A one-line element such as a label or entry drawn in a large font must never be cut shorter than that font needs. The window should also start at its topmost element rather than with an empty band above it.

At present `rectOf` places every element at `row * kRowPx`, and labels and the message line are given at least `kRowPx` of height. The row pitch is therefore fixed for every dialog. A form with many rows overflows a small screen and falls back to scrolling. The origin loop also starts `originRow_` at 0 and only takes the minimum. Because of that, a window whose elements all begin at, say, row 2 keeps two empty rows above them.

I want a per-dialog `rowPx` in `DialogOptions`, where 0 means `kRowPx`. It will be stored as `rowPx_` and used in `rectOf`. I'd rather not shrink `kRowPx` globally, because every other form would then change. If rows get shorter, a label or entry in a big font would be clipped, so I'll add a free `lineHeight(font)` function. A helper `oneLine` will return the larger of the row height and that font's need, and the label and message-line heights will use it. The origin should start from the first top-level element that is not a menu bar or hotkey, so that it is no longer biased toward 0. The record form and RAČUN browser must set `rowPx` from their fonts. A test should check that the top element sits at the margin. It should also check that rows step by the chosen pitch for both the default and a custom value, and that big-font elements reach at least `lineHeight`.